Two video-link player tests, one about a video page shown again with the clock stopped and one about a video opened again in synced mode, end with the same block of checks. Each confirms that the play time's picture is shown, that the cursor stays put, and that pressing F (the forward speed button) shows the next picture and takes its time. The block is copied word for word in both tests, so a fix to one copy can miss the other. I want these checks written once and shared, so both tests keep checking exactly the same thing.

Both tests end their loop the same way. They expect `r.shown.Last()` to equal `frame` and `s.comparison.PlayTm` to equal `t`. Then they click `r.rig.play.SpeedButtonFWDClick()`, assert `r.Settled()`, and expect `frame + 1` to be shown. After F, `PlayTm` should be within 1e-9 of `r.ShownTime()` and greater than `t`. Only the setup before this block differs between the tests. The video thread is also changing: it now records packets that may be left out only when `vs->decisions` is set, and calls `cameOut` only when that record is non-empty. These checks are the ones that would catch a stepping regression from that, so I want them to be a single piece I can trust.

I'll put a helper, `ExpectPlayTimesPictureThenF(SyncedRig& r, long double t, int frame)`, in the anonymous namespace next to `FirstGoingBack`. Inside it I reach the state through `r.s()` rather than the tests' local `s`. That is probably the same object the tests alias, but I should confirm `s` is bound to `r.s()` in both tests before relying on it. A gtest macro-based helper is better than a custom predicate or a matcher here, because the failure messages ("the picture of play time", "the cursor stays", "F") carry over unchanged and still print the time.

One edge case matters. `ASSERT_TRUE(r.Settled())` inside a void helper returns only from the helper, not from the test. Today a failed settle ends the whole test. After the move, the helper returns, the test goes on to `link.Stop(true)`, and the loop keeps running. That is acceptable, because the failure is still recorded and cleanup still happens, but later iterations may add follow-on failures. If that gets noisy, the callers can check `HasFatalFailure()` after the call.

Nothing else in the tests has to change. Each call site keeps computing `frame` itself, one from `LinkClipFrameAt(t, 0, last)` and the other earlier, and passes it in with `t`. What the tests pin down stays the same. The returning page or reopened video shows the picture for the stopped play time, the cursor does not move, and one F shows exactly the next frame while moving the play time forward to that frame's time.